The dialog tests and the dialog gallery each build sample sync actions and sample song syncs with their own near-identical helpers. The tests should draw their sample rows from the gallery's definitions, so there is one way to make sample rows and the copies cannot drift apart.

Today the test helper header declares MakeAction and PointersTo, and the test helper source defines them. The gallery's scene code has its own MakeAction, which also takes fieldsOnly, plus a template PointersTo and a SampleSongSync class deriving from ASync. That is two copies of the same row-building code. I want one shared definition in the gallery, declared in app/dialogs/gallery/DialogScenes.h. It provides a SampleAction function and a SampleSongSync that returns a unique_ptr<ASync>. The test helper header then includes that header in place of sync/SyncAction.h and drops its own declarations. I make the gallery the owner, not the test helpers, because the gallery is app code and should not depend on test code.

Every call site has to change. In the SyncActionList tests and the gallery's FolderActions, MakeAction becomes SampleAction, with the same arguments and defaults. PlayListRows now holds ASync pointers. I still need to check that SampleAction keeps defaults for the text and fieldsOnly arguments, and that the remaining PointersTo callers still find a definition. The existing tests should pass unchanged, since the titles, sort order and menu texts they check depend only on the same field values.